The split-walk skip misjudges matrices whose rows are each led by one large entry, such as I + 0.1 N at 14 to 16 rows. The row-norm guess of the split walk's magnitude comes out about a quarter of the true value there. So the decision to take the walk of |A| first still lets the split walk run, and its error bound then exceeds the promise, which wastes the run. I want the walk refused on such matrices. Haar blocks must still pass as they do now, including ones with a tiny entry and real matrices stored as complex.

Right now, when the outlook is walk_of_absolute_first, PermanentCall::run computes walk_floor_ and asks split_walk_likely whether the split walk can meet the promise. That test rests on split_magnitude_guess, which treats each row as many entries of similar size. On I + 0.1 N the diagonal entry dominates every row, and the guess then lies some 2^-1.7 to 2^-2.2 below the walk's real S. The geometric floor is finite but tiny, and the walk of |A| passes on it. The decision still says "likely", the split walk runs, and its bound goes past 10 u perm.

Scaling the row-norm guess up is not an option. It is roughly right on Haar blocks, and inflating it would refuse walks that pass today. What I want is a second, sampled estimate of S. It evaluates actual terms along the same sign-flipping walk that kept_share_guess already uses and averages |re| + |im|. I pull the LCG column step out into next_sampled_column, with a named seed, so both samplers take the same columns. Doing the modulo in 32 bits is fine because the top 31 bits of the state and n - 1 both fit. The sample size is 2^(n-9), clamped to 32..4096. That is about 2^-8 of the walk's own cost, so no polling is needed. Fewer samples miss the large terms at 16 to 18 rows.

Sampling costs time, so I only consult it where the row-norm guess passes by less than sampled_guess_margin. Clear passes and clear failures stay as cheap as now. split_walk_likely also takes log_floor. The caller in run already has it and passes it along. Probably it serves to tell when the geometric floor sits close enough to the need that the sample should decide. I still need to check that every other caller of split_walk_likely gets updated.

There are a few edge cases. n can reach 63, so I keep fixed arrays of 64 and fill the unused slots with 1 so the products ignore them. The sample has to stay finite at 24, 40 and 63 rows. I multiply real and imaginary parts by hand rather than through std::complex, whose product checks for NaN. Two Haar variants must keep passing. In one, an entry is shrunk by 1e-30, which lowers the geometric floor by 2^-100/n. In the other, a real matrix carries imaginary parts 2^-40 of its real parts. Both should still land within the gap of the need.

The tests should cover both behaviours. A parameterized suite over noise, haar, tiny entry and real parts at 14 and 16 rows checks two things. First, the split walk's error is within 10 u perm exactly where the input is not noise. Second, the outlook is may_pass there and walk_of_absolute_first with split_walk_likely false on noise.

A second test compares the sample with the S that glynn_split_threaded actually tallies, within a factor of 2 each way. It builds floors from the need formula and checks two cases. A floor needing just above the row-norm guess, but below twice the sample, is refused when the margin condition holds. One above both guesses is taken. The same test also checks that on noise at 24, 40 and 63 rows the sample is finite and above the row-norm guess. Separately, the WalkOfAbsolute family gains noise at 14 rows so the end-to-end path covers the newly refused case.